Binary periods are stored as floats. A very wide pair's period overflows to infinity instead of being held at the largest float. Beside fixing that, the incomplete-system tests cover known, period, close and no separation, but not an unknown one. Yet that case draws a separation and derives a period from it, so a regression would go unnoticed.

Today every path that computes a binary period narrows a double straight to float. In GenerateIncompleteSystem that covers the kPeriod case and the Kepler step for kClose and kUnknown, and in the deliberate generator it covers the period and the given age. A huge separation therefore yields infinity. I am routing these through a small clamp to plus or minus the largest float rather than rejecting the input. The value is still valid, only unrepresentable, and holding it at the maximum keeps later arithmetic finite. The deliberate tests check a separation of 1e30.

In this file I add the missing kUnknown case to SeparationFromPeriodOrCloseDraw. That path draws separation like a random pair. The test scripts the star draws, then dice of 3 and 4 on d6, 2 and 1 on d4, and 0.5, giving 2^(7 − 3 + 1) = 32 AU. Three angles of 0.5 follow. The test asserts no rejected fields and an empty script, so the draw count is pinned too. It also asserts a separation of exactly 32.0 and a period of sqrt(32³ / 1.2951…) ≈ 159.063232, which confirms that the Kepler step runs after the draw.